A splay-tree container iterator misbehaves when the item it currently points at is removed from the container. When the removal notification arrives, the iterator reads the key of its current node to decide how to adjust itself, but by then that node has already been freed. So it reads freed memory and may reposition wrongly or crash. Removing the item under a live iterator should leave the iterator on the next higher item, or off the end, with its position count intact, and it should never touch the freed node.

Today the iterator keeps only Node_, a raw pointer into the splay tree, plus Position_. Key() derives the key from Node_->Key. ContainerChanged starts by calling Key() to learn which item the iterator sits on, then compares it with the sender's EventKey(). For ItemRemoved, when the removed key equals the current key, it moves to LowestAbove(key). The trouble is that by the time the container raises ItemRemoved, the node has probably already been unlinked and freed. Reading Node_->Key at that point is a use-after-free. It is also the read that decides which branch runs at all.

The fix is to remember the key alongside the node whenever the node changes. Then ContainerChanged compares against a stored value instead of dereferencing the pointer. I could have the container send the notification before it frees the node. But that changes ordering for every listener and lives in other code. Keeping a cached key in the iterator is local and needs no such contract. To keep Node_ and the cached key from drifting apart, I route every assignment through one small MoveTo helper: First, Last, Next, Prev, and the reposition after removal. Key() then returns the cached value, which is -1 when off the ends, as before.

Edge cases to think through. An off-end iterator has key -1. No valid key is below that, presumably, so removals and additions leave Position_ alone, which matches the old behaviour with a null node. The equality branch is still guarded by Node_ being non-null, so -1 never triggers a LowestAbove lookup. After the move, Node_ may become null if nothing lies above, and the key then becomes -1 with it. The initial member value must be -1 to match the initial null Node_. Other places that read Node_->Key directly, if any, still need a look.

A test should create a container with a few keys and put an iterator on a middle item. It should then remove that item and check that Current() and Key() now report the next higher item. Position() should be unchanged in this case. Further checks: removing the last item leaves the iterator done with key -1, and removing or adding an item below the current key shifts Position() by one. Running it under a memory checker would confirm no freed node is read.